The speed search over the opening of a file only tries factors on a fixed grid with a step of 0.004 %. It picks the branch that reads the most packets. A true speed can sit up to half a step, 0.002 %, from the nearest grid factor. On music, packets already start to be lost at about 0.0025 % off, so the margin is thin. I want the chosen factor to land closer to the true speed, so that fewer packets go missing. An empty file must still be handled without trying to decode anything.

Today run_opening starts every branch of the grid over the opening, a batch at a time. It keeps whichever one read the most opening_packets, breaking ties toward the factor nearest 1, and that branch goes on. The grid spacing is kGridStep, so in the worst case the survivor is half a step from the real speed. That is uncomfortably near the loss threshold the comment on kGridStep gives.

Making the whole grid denser would double the number of branches run over the opening. Instead I refine only the winner. Once the grid pass is done, I start two more branches at the best factor minus and plus half a step and run each over the same opening frames. Each one replaces search.branches[0] only if it reads strictly more packets, so a tie keeps the grid winner. After that the speed is within a quarter step of the branch that goes on. Each extra branch needs a reading number of its own that sits after the grid ones; search.factors.size() + 1 seems right, though I should check how the grid numbers its readings. Failures from start_branch or branch_run propagate as false, as in the grid loop. I guard on search.branches being non-empty.

Running extra branches on an empty opening reaches a path in branch_run. When search.frame_length is zero, there is nothing to decode, so it should return true right after feeding the resamplers rather than go on to decode.

Tests should pin three things. A signal whose speed lies between grid points must get a half-step factor chosen when that factor reads more packets. A tie must keep the grid factor. An empty file must still succeed.